Several test files each carry their own private copies of the same small helpers. One writes a temp file, one reads it back, one hex-encodes bytes, and one waits for the simulator's record file to hold a line. The copies have already drifted, for example in the temp-file name prefix. They should live in one shared place so the tests stay consistent and new tests don't paste in yet another copy.

Right now this test file defines WriteFile, ReadFile, Hex and WaitForRecord in its anonymous area. The multicast search test has near-identical versions, and the broadcast search test has WriteFile and Hex. The only real difference is the path WriteFile builds. This file prefixes "ctl-", the multicast file uses "mc-", and the broadcast file uses just the pid and the name. The shared test header already holds MakeReply, so I'm putting the helpers there as inline functions, which keeps them usable from every test translation unit without ODR clashes. I'll keep the pid-plus-name form without a per-file prefix. Two test files could now build the same path if they pass the same strName. I should check that the names used in this file and the multicast file don't collide with each other or with the broadcast test. Otherwise one test could read another's file in a parallel run.

RecordLine stays local because it's specific to this file, and it now calls the shared Hex. Behaviour should otherwise be unchanged. WaitForRecord keeps the 10-second deadline and the 20 ms polling. The tests that already exist are the check. They must still compile with the header's includes (fstream, chrono, thread, cstdio, gtest) and still pass.